The retrieval benchmark measures only a clean line. It paces the bench camera at 115200 bit/s and reports the payload rate against the line's byte rate, but it never introduces line faults. So it cannot show what noise does to retrieval. Corrupted or dropped bytes trigger the link's real time-outs and cause rereads, and a fetch can fail or store wrong data. I want the benchmark to cover noisy lines at several fault rates and more camera kinds, including older card firmware. For each run it should report how often the picture is stored, whether stored bytes are ever wrong, the slowdown against a fault-free fetch, and how many bytes are read again.

Today the benchmark builds a PacedCamera from a picture size and a bool that picks a plain or memory-card camera. It connects at 115200 and sets the fault options once, with only a pace rate, then lists pictures. Each iteration fetches the first record. A non-Ok status aborts the whole benchmark with "retrieval failed". At the end it reports payload bytes per second, the fraction of the line rate, and a protocol share worked out from the camera's bytesSent counter. It has no way to make the line noisy. Any failure kills the run, so even if faults were added, the cases that matter most would show up only as a skip.

The fix is to make the line a parameter of each iteration. I am moving the fault setup out of the constructor into a setLine method that takes the corruption rate, drop rate and seed, and keeps the pace rate. Each iteration gets its own seed, so two iterations see different fault patterns and a rerun reproduces them. The benchmark arguments grow to three: picture size, corrupted bytes per million and dropped bytes per million. The rates are divided by 1e6 before they reach FaultOptions. A lines() helper applies the clean case and corruption at 50, 500 and 2000 per million, plus one noisy line of 500 corrupted and 200 dropped per million, all at 48000 bytes.

A failed fetch has to become data instead of an error, so I count stored fetches and keep going. For stored ones I compare the picture data with the item data read from the TransferStore at setup. The wrong_bytes_stored counter is the real correctness signal: it should stay zero at every noise level. The protocol_share counter goes. Under noise, bytesSent would mix resent bytes in with protocol overhead. Rereads come from CameraTransfers::retransmitCount, and I should confirm that it counts bytes rather than requests, because the counter is named reread_bytes. To read that count for one fetch, I make a fresh CameraTransfers on the existing link each iteration instead of reusing the member. That probably relies on a new transfers object needing no further setup with the camera, and it is worth checking.

For the slowdown I need a reference time. Before the loop I set a clean line and time one fetch with the shared transfers object, then report the mean noisy time over that clean time as x_fault_free. The of_line_rate counter is kept but guarded against zero seconds. Payload now sums only the stored fetches, so a run where every fetch fails reports zero rather than dividing by nothing. Every iteration still sets its manual time, including failed ones, because the time lost to a failure is part of the answer. The clean fetch's status is not checked. If it failed, the reference would be meaningless, and I may want to guard that.

The bool becomes an enum, Kind, because there are now four cameras: plain, card, card with firmware "2.02", and VariantB with firmware "2.10". Old card firmware and VariantB run only the combined noisy line, since their purpose is to show that a different firmware path survives noise, not to sweep rates. The header comment changes to describe the arguments and the new counters.

With only two iterations, stored is a coarse ratio, which is acceptable for a benchmark. What the numbers should pin down is this: on the clean row stored is 1, x_fault_free is about 1 and reread_bytes is 0, and on every row wrong_bytes_stored is 0. If any row reports a wrong stored picture, the checksum or retry path is letting corrupted data through.